Loading a list file can still hang. The loader checks that the path is a regular file and only then opens it by name, so a fifo that takes the path's place in between makes the open wait for a writer that never comes, and the UI freezes. Loading a fifo, a folder or a device such as /dev/null should fail quickly and leave the list untouched. I also need to add one entry to an existing list file on disk. Its old content must stay as it is, and a failed write must not damage the file.

Right now `load` asks `QFileInfo(path).isFile()` and then opens the file by path with `QFile`. The check and the open are two separate lookups. If the path turns into a fifo between them, the blocking open waits for a writer. The comment already names this risk, but the check does not close the gap. The fix is to decide from the file that is actually open. I open the path once with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then call `fstat` on that descriptor and require `S_ISREG`. A read-only open of a fifo with `O_NONBLOCK` returns at once, and a folder or character device fails the `S_ISREG` test. This matches how the new `FileBlocks` reader opens files. On a regular file the non-blocking flag changes nothing. After the check I give the descriptor to a `QFile` with `AutoCloseHandle` and keep the existing `readAll` plus error check. If that `QFile::open` fails, I close the descriptor myself so it does not leak.

I put this in a small `readFile` helper that returns an optional byte array, because a second caller needs it. Appending an entry means reading the old bytes, adding the new line and writing it all back. I split the `QSaveFile` part of `save` into `saveBytes` so that `append` also writes the whole file or nothing. `save` then becomes a wrapper around it.

Edge cases for `append`. When the path does not exist, the result is just the formatted entry. When it exists but is not a regular file, or cannot be read, `append` returns false and writes nothing, instead of silently replacing it. When the old content does not end in `\n` or `\r`, I add `\r\n` first so the new entry does not run into the last line. That is probably the separator `format` uses, but I should check it. An empty old file gets no extra separator.

The test should run `load` on a fifo with no writer, on a folder and on `/dev/null`. For each it should expect false and the entries still equal to the original list. It should run the call on a separate thread with a timeout, so a hang shows up as a failure and does not stall the suite. If it does hang, it opens a writer on the fifo to unblock the call.